Several records test suites now need to check the same thing: after adds or pastes that lose their hold on the directory section, no listed game may point at a game record that is not its own. Today the helper that builds a recognisable game record for a score (`makeGame`), and the check that walks section 1 rank by rank and reads back each game's record, exist only inside the shared-file test file. The add-game and paste tests should be able to build such games and run that same check without copying the code.

Right now `makeGame` sits in an anonymous namespace in the sharing tests. It zeroes the record, fills the X and Y words from the score, sets one shot and writes "S" plus the score into the first shot slot, so a record written for one game but listed under another is visible. In the same file, `expectListed` opens the file through `ZFSREAD` and `OPENZREADFILE`, reads the directory with `GETDIRREC`, expects the lock word to be free and the count to match, then for each rank follows the rank slot to its score and names, calls `GETGAMEREC` with `RN` set to that rank, expects no `MATCHERROR`, and compares the first shot text with the score's tag.

The new add-game tests, where checks cannot look at the lock file, and the paste tests, where the lock file goes missing, both need exactly this invariant. So I move `makeGame` into the shared test-support header and put the core of the listing check there as a separate function in the `recordstest` namespace. Both must be `inline` because they live in a header. The header also needs the add-game, byte-order and record-file headers for `pm::`, `dir::`, `word`/`wordAt`, `slotText` and `GETGAMEREC`, plus `<utility>` for `std::pair`.

I keep the shared check to what every caller wants: the listed games, in order, each with its own record, and the lock free. The sharing file's `expectListed` still takes `setAside` and `alsoThere`, which only that file cares about. It should probably call the shared function first and then check its extras, rather than widening the shared signature. The `ASSERT_` macros inside a void helper only return from the helper. That is acceptable, but it means `closeAllFiles` is skipped on an early failure, which the fixture's teardown probably handles; I still need to confirm that.

The other files pull in the helpers with `using recordstest::...` declarations and drop their local copy. The tests to watch are the existing sharing tests, which must pass unchanged once they call the shared helpers. The new cases, EMFILE, EIO or ESTALE at the lock-file look and the paste losing its lock file, should assert that every listed game reads back its own "S<score>" shot.